The UDP game server can only simulate a faulty network: some datagrams are lost, duplicated or occasionally delayed. Everything else arrives instantly. That means I can't see how a player copes with a steady round-trip delay and some jitter, which is what real links look like. I want to give a network path with latency and jitter in milliseconds, alone or together with the existing fault chances, and have every datagram in both directions held for that time. The game summary should also say which path a game used, how many key datagrams the player sent, and how many frames it answered.

Right now `arrive` and `send_frame` each draw a `fault` from their link. Each then switches on its fate: delivered means receive or send, lost means drop, duplicated means do it twice, delayed means `hold` with the fault's delay. Latency and jitter have to apply to every datagram, including duplicated and merely delivered ones. So a fate alone no longer says whether a datagram is held. With latency folded into the link's drawn delay, the right question is whether the delay is positive. I want one `pass` helper that both directions use. It returns on lost, runs one or two copies, and for each copy either holds it when `f.delay` is above zero, sends it to the peer, or receives it. That replaces two switches that would otherwise need the same rework.

Because a held datagram can now go either way, the endpoint it carries is the player in both directions. So I rename `sender` to `peer` in `held_datagram` and `hold`. I also turn `send_to_player` into `send_to` with an explicit peer, so the release path can send to the stored endpoint. I'd probably check that `release_due` uses `send_to` with `held.peer` and still receives from-player copies with that peer. Links are built when the options are `shaped()` rather than only `faulty()`, so a latency-only path still gets links.

For the summary I count key datagrams in `keys_sent_` as they come off the socket, before the path's faults act on them. That way loss and duplication don't skew the player's own count. The counter has to reset per game, like the ignored counters. Tests should pin down three things. First, latency and jitter keep the drawn fates and counts unchanged and add a delay between latency and latency plus jitter. Second, a clean link with latency always delivers with exactly that delay. Third, parsing and naming handle times, with sub-microsecond latency naming itself "direct".